Today a call whose JSON arguments nest extremely deep is parsed in full. Nothing stops it at a sane depth, and the caller gets no clear answer back. Calls should accept argument nesting only up to a fixed limit. A call that goes past it should get a clear "invalid args … recursion limit exceeded" error naming the offending argument, and the process should stay up.

The driver reads each incoming line with a plain json::parse(text, nullptr, false) and hands the result to call(). Depth is never checked, so an argument value can nest without limit. Both the parse and any later recursive walk over the value then go as deep as the text does. Rather than rejecting at a byte count or walking the tree after parsing, I want the parser itself to refuse to keep containers past a fixed depth. nlohmann's parser_callback_t gives me the depth at each object_start or array_start, and returning false drops that container. So parse_call_json uses a callback that lets containers through up to max_args_depth (64, with the args object as level 1). It records the first place that goes deeper and drops anything beyond that.

To name the place, the callback remembers the latest key at depth 1 and at depth 2. The culprit is the top key if it isn't "args". Otherwise it is the member of args, or "args" itself when that member key is empty. The driver then answers with args_too_deep(key, command), keeping the seq if there is one. Tests should check that exactly 64 levels are accepted and 65 are refused, and that the refusal names the right key in each of the three cases. They should also check that very deep text of any depth comes back with this error and does not crash.